The chat search dialog's chat display cannot show pictures from the chat servers. It does not get the session's list of permitted picture sources, unlike the other chat views. It should show the session's emoticons and delivered pictures in found chats, and still show none when no session sources are given.

Right now TSearchChatForm builds its ChatView with only the page name "HistoryChat.html". ChatView is changing so that the places a view may load web pictures from come from a ChatPictureSources object handed to it. A view given none shows no web picture at all. It no longer looks up the login's servers itself. So if the search form doesn't pass anything in, its found chats lose the server emoticons and file pictures. I'm threading a ChatPictureSources pointer through the constructor, as a third argument defaulting to nullptr. That keeps existing callers compiling. It also matches how EvaluationWindow takes it, after the parent. RelatedChatsForm gets its sources from its services object instead, but the search form has no such object, so an explicit parameter fits better.

The header needs a forward declaration and a comment saying nullptr means no web pictures. Whoever opens the search form should probably pass the session's sources, and I still need to check those call sites. A test should check two things. A form built with sources allows a server emoticon address in its view. A form built with nullptr shows no web picture.